Opening the context menu from the keyboard on the grid does not behave like a right-click on the focused cell. Today the Menu key or Shift+F10 either does nothing, or the menu opens at the middle of the grid and acts on whatever cell lies there. It should act on the cell that has the focus and open next to it, at its lower left corner, scrolling it into view first if needed. This matters for keyboard users, for example when they copy a figure's explanation without using the mouse.

The grid is a QAbstractScrollArea, and the mouse context menu already works: the viewport receives the QContextMenuEvent with a position inside it, so the handler picks the cell under that point. A keyboard request is handled differently. The platform turns the Menu key into a ContextMenu event whose reason is Keyboard and aims it at the middle of the focused widget, so the cell in the middle of the grid gets used instead of the focused one. On platforms that turn neither key into a menu, the keys go to keyPressEvent, and that only handles navigation.

I would rather not teach the viewport's menu handler about keyboard reasons. Instead, I override event() on the scroll area itself, where the keyboard event arrives. For a Keyboard reason I call one helper and consume the event, while mouse events still go straight to the viewport as before. In keyPressEvent I also route Key_Menu, and F10 when Shift is the only modifier, to the same helper. The helper calls ScrollToFocus with the viewport size, takes CellRect for Col()/Row(), and builds a fresh Keyboard QContextMenuEvent that it sends to the viewport. Its point sits just inside the cell's lower left corner, at left+1 and bottom−1, clamped to the viewport rect. I use max(…,0) so a zero-sized viewport cannot make the clamp bounds invert. The existing viewport handling then treats it as a request at that cell. The header needs the event() override and the private helper declared.

The test should click a cell and then open the menu in all three ways: a platform-style Keyboard event sent to the window, a raw Menu key press, and Shift+F10. Each time it should check that the menu opens within a couple of pixels of the cell's lower left corner, and that the copy action takes that cell's explanation.